Our tests have no way to make the application's PostgreSQL session hang in the middle of a statement, the way it would if the machine it talks to froze. Because of that, the code path that deals with a server that stops answering partway through an operation, such as a send that stalls mid-write, cannot be exercised against a real scratch server. The scratch server helper needs a way to freeze the session while the caller's operation is running, and then to unfreeze it, so these hang scenarios can be tested reliably.

The scratch server helper can already start a private server and hand out named Qt SQL connections through Connect(). There is nothing that interferes with a live session, though. Stopping the server process entirely would freeze every connection, including the ones the test itself uses. It would also not place the stall inside a particular statement. What I need is to catch TORVIK's own backend process while it is in the middle of a statement, and then stop only that process.

My approach is to open a connection, BEGIN, and take an ACCESS EXCLUSIVE lock on the runs table. While that lock is held I call the caller's start callback, which kicks off the send. I use a second connection to poll pg_stat_activity every 50 ms for a backend whose application_name matches 'torvik%' and whose wait_event_type is 'Lock'. I poll from a separate connection because the holder's transaction would keep its own snapshot of that view. As soon as a pid turns up, I SIGSTOP it and roll back, so the lock is released but the backend cannot go on until it is thawed. If no session shows up within 30 s, I return 0. Thaw() sends SIGCONT. A pid of zero or less is never signalled, because kill on 0 would target our own process group. If BEGIN or the LOCK fails, I warn and return 0 without calling start. Both connection names get removed once their QSqlDatabase handles are out of scope. The header needs <functional>, and the .cpp needs the signal, deadline-timer, query and thread includes.

This only works because the server runs locally under the test's own user, so kill can reach its backends. A test should check that the returned pid is non-zero. It should then check that the caller's operation reports the store as unreachable or times out instead of blocking forever, and finally call Thaw so the server can shut down cleanly.